When the desktop font is wider than the dialogs were designed for, caption labels such as "Website:", "Email:" and the field captions in the details dialog run into the fields after them. Captions that end where their field begins should stay clear of that field and keep lining up with it.

Today PlaceControl converts the twip rectangle to pixels. If the control's sizeHint is wider than the place, it widens the place, and the left edge stays fixed. If the hint is taller, it moves the top up by half the extra height and raises the height. For a caption that sits just before its field, growing to the right pushes the text over the field. Such a caption should grow to the left instead, keeping its right edge at place.right(). So I will compute the new left edge as right() + 1 minus the wanted width. I'm adding a growth-direction parameter that defaults to growing right, so existing callers are unchanged. I'm not shifting callers' rectangles, because that would break the designed layout at normal font widths.

The local height variable is named grow, which would shadow the new parameter, so I'll rename it extra. The callers in dlgDetails and frmAbout should pass the left direction and right-align their labels, so the text hugs the field even when no growth happens. A test should check that the right edge stays the same under left growth, that right growth is unchanged, and that vertical centring is unaffected.